Today, when a movements table is packed, its index may be dropped and rebuilt after the table's records have been rewritten and the table closed. In that gap another process that opens the table through its class might find it without its index, or with an index that no longer matches the records. Packing should leave no moment in which another user can open the table without its whole index.

The existing BuildTest for pack checks only that the index is dropped and every order is rebuilt. It says nothing about what a second process sees while the pack is running. __onAfterCompress fires once the pack has closed the table and before the index is rebuilt, so it gives me a hook at exactly the moment I worry about. I'll add a subclass of movim_md that overrides it, starts a HelperProcess that runs "lock movim 1", records the line the helper prints, and then calls the base implementation. If the helper says "held", the other process opened the table through its class and found it whole, with its index. Anything else means the table was briefly exposed without its index. The fix itself is probably in the pack path, which likely needs to build the new files and put them in place without ever leaving the table open without its orders. That still needs a look.

The test builds four movements, locks and deletes code 2, closes, and packs through the subclass. It then checks that pack succeeds and that the helper reported "held". After reopening, it pins the outcome: lastrec is 3, both byCode and bySS hold 3 keys, and code 4 is still found. That confirms the rebuilt orders match the packed records.